After a sync, the summary line reports additions, changes, deletions and conflicts on both sides. It never says how many items were left unsynced. The command can still report that not everything synced, and the user has no count to explain why. The summary should state how many items were not synced.

At the end of syncFile, the summary printed to `out` lists the added, changed and deleted counts for the server and for here, plus conflicts. The return value, though, depends on two other fields of SyncCounts. The function returns NotAllSynced whenever `c.unresolved` or `c.skipped` is nonzero, and the printed line never mentions either field. So a run can end "not all synced" while its summary shows only routine numbers, which is confusing.

I'll add a "not synced" figure to the same line as an eighth placeholder. It is the sum of `unresolved` and `skipped`, the same two values the return condition checks. That way the printed number is nonzero exactly when the outcome is NotAllSynced. Listing the two fields separately would be more detail than a user needs here. Any test or script that matches this summary text will need updating. A test should check that a run with skipped or unresolved items prints their total, and that a fully agreed run prints 0.